When the data files are rescaled to level one at the start of a run, the undo store is emptied by the caller reading the data. The responsibility for emptying it should sit with the rescale step that actually rewrites a data file. That way Undo still reaches back only to the start of the run, without the reader having to remember to clear it.

Right now read_data_files loops over the nspec members and calls may_rescale_to_level_one on each until one of them reports a rescale. If any of them reports a rescale, it calls empty_undo_store and then re-reads every member with read_member_data. Clearing the store is tied to this one caller instead of to the event that invalidates the kept models, which is a data file being rewritten. So any other path that rescales would have to remember to clear it too. I am moving the call to where the rescale writes the file, which probably means inside may_rescale_to_level_one or something it calls. Here I then drop the empty_undo_store call and the undo_store.h include, and keep a comment saying the rescale does it.

The loop uses short-circuit ||, so once one member rescales, may_rescale_to_level_one is not called for the later members. That ordering is unchanged by this move. Emptying inside the rescale therefore clears the store at least once when any file changes, which is all that matters.

A test should check two things. After a run where some file gets rescaled, Undo has nothing before the run start. When no rescale happens, the store is left untouched.